The code is not consistently formatted. Trailing comments sit at uneven columns, and some wrapped lines do not follow the project's line-width rule. Everything should match what the project's formatter produces, so that later changes show only real edits and do not pick up layout noise.

In this file, the alternatives of the `Value` variant inside `ZvDict_` carry trailing comments that sit several columns further right than the formatter places them. The widest entry is `std::unique_ptr<ZvDict_>>;`, and the formatter aligns all the comments two spaces past it. Other files have the same drift: header typedefs, struct fields, short case labels kept on one line, and call arguments wrapped at a narrower width than the configured limit. The cause is probably edits made by hand or under older formatter settings. The fix is to apply the formatter and not to adjust columns by hand, because hand alignment drifts again.

Behaviour must not change. The types, their order in the variant and the comment text all stay the same, and only whitespace moves. The build should compile exactly as before. A useful check is a formatter dry run in CI that fails on any difference, so the layout stays pinned.